The fuzz harnesses miss three reader paths. They never build archives that put sizes in ZIP64 extra fields or end in ZIP64 records. They never drive the XML scanner with a source that lends its own blocks. They never read workbook rows through the scanner and compare the result. Mismatches and bad reads on these paths go unnoticed. The harnesses should cover them and trap on any disagreement.

Today ReadRaw loads the workbook once and reads every sheet, row and value. ScanXml scans a part whole and again in small pieces through a buffer, and traps when the two disagree. ReadParts' option byte covers data descriptors, a relationships part and flat names, and nothing for ZIP64. The scanner's lending mode has no coverage, so a block read after the call that retires it would never be caught. I add a lending source that allocates a fresh block each time and frees each block on the second call after it lent it. That way a sanitizer flags any stale read, which reusing one buffer would hide. Its third scan must produce the same tokens as the other two. ReadRaw gets a second load that reads rows through the scanner, and the flattened sheet names and values of both loads must match.

For ZIP64 I add two option bits. One puts sizes and offsets in ZIP64 blocks, and the other ends the archive in a ZIP64 end record with its locator. The writer needs to emit both, and the seed builder passes the new options through. The header comments on ReadRaw, ScanXml and the options should say all this. Seeds should exercise each bit, alone and combined with data descriptors.